The node-record reader pulls characters out of the listing stream one at a time, and on large listings that is slow. Scanners should be able to work directly on the buffered text in memory and still consume and convert exactly what fscanf would. The stream should also report how many bytes have been handed out since the last rewind or attach.

Today ListingStream allocates exactly buffer_size chars. refill() overwrites the buffer with fread and resets position_ to 0, which discards any record of how much came before. A scanner that wants to run over the raw bytes needs two things from the stream. It needs a sentinel so it can stop without checking the limit on every character. It also needs a running count of consumed bytes. So I allocate buffer_size + 1 with make_unique<char[]>. The allocation is value-initialised, so the first byte is already zero. After each fread I write '\0' at buffer_[end_], which keeps *limit() a zero byte even on a short read or at end of input. attach() and rewind() also store a zero at buffer_[0], because end_ is reset to 0 there.

For counting, refill() adds position_ to consumed_before_ before it reads. attach() and rewind() reset consumed_before_ to zero. That way consumed() can return consumed_before_ + position_.

Tests should drive the reader with two buffer sizes: one tiny, so fields straddle refills, and one large enough that every field lies in memory. Both runs should match fscanf exactly.